The iterations slider on the stand-alone launcher window is drawn by the toolkit's theme. Because of that it does not sit on the red input panel the way the other controls do, and it looks out of place. It should be drawn to match the panel's colour. The test for slider-to-entry syncing also has to keep covering real user interaction with the reworked slider.

StandAloneFrame creates a stock wxSlider with the id RunnerIds::kIterationsSlider, a range of 1 to 100 and a start value of 3, then gives it the panel colour as its background. The theme ignores that background and paints its own, so the slider clashes with the panel. I'm replacing it with a slider the program paints itself, a PictureSlider, which keeps the same id, range, start value, position and size, so the rest of the frame can stay as it is. The frame's getter, member and forward declaration change from wxSlider to PictureSlider. The test file then includes PictureSlider.h instead of wx/slider.h.

The existing test fakes a wxEVT_SLIDER command after calling SetValue. That proves little once the control is our own, because the part that could break is the mapping from a mouse click to a value and then the event. So I'll drive it the way a user would. I send a left-down and a left-up at the x where value 57 sits, using the slider's ThumbCentre(57), at half the client height. Then I check that the slider reads 57 and that the entry shows "57". The rest of the test stays as it is: typing "12" in the entry must not move the slider. The check also depends on ThumbCentre matching the hit-test exactly.